The analysis window's indicator periods, series colours and buy/sell zone limits are public members. Any code, tests included, can change them behind the window's back. They should be readable from outside but writable only by the window's own routines, so its state stays consistent.

Periods, Colors and BSZones sit in the public section of the window class beside View and Panel1. Tests read them directly, for example w->Periods in the buy/sell scans and w->Colors.MA1Color in the colour checks. Nothing stops an outside caller from assigning to them. The window loads them itself (LoadIndicatorSettings, and BSZones is a copy taken when the window is created), so writes from outside could leave the chart drawn with settings that no longer match. I am moving the three members into the private section next to QueriedName and the other state. I am adding a comment there saying only the window's routines write this state and others read it through the accessors.

Outside readers switch to const accessors, periods() and colors(), presumably returning const references. A getter-and-setter pair would just reopen the hole. The tests change accordingly, including EXPECT_EQ(w->periods(), defaults), which needs the accessor to compare like the old member did. Whether BSZones needs a reader, and whether any non-test code wrote these fields directly, still needs a look. Those writes would have to move into the window's own member functions.